The level file reader only understands Shift-JIS (code page 932), or UTF-8 when the file starts with a UTF-8 byte order mark. A level file saved as plain UTF-8 without a mark, or as UTF-16 (as some Windows editors save), comes out as garbled text full of replacement characters, and the quiz shows nonsense. The reader should also accept these files. It should pick the right encoding itself, split fields the same way whatever the encoding is, keep the line numbers right, and never mistake a genuine Shift-JIS file for UTF-8.

Today the parser picks its decoder once, from the first bytes of the file. A UTF-8 byte order mark sets m_utf8, and anything else is decoded as code page 932. It exposes this through isUtf8() and a line() accessor. Fields are split on raw bytes: commas, quotes, line ends and the 0x1A end mark. Each field is decoded as soon as it is read, and append() cuts it at MaxFieldBytes. UTF-16 cannot work under this scheme, because its commas and line ends are two bytes wide. A UTF-8 file without a mark is handed to the Shift-JIS decoder and becomes U+FFFD.

For UTF-16 I can turn the input into UTF-8 as I read it, with a UTF-16 decoder feeding a UTF-8 encoder. The byte-level splitting then stays the same for every encoding, and MaxFieldBytes counts UTF-8 bytes for such a file. A file with no mark is harder. A check on the first chunk alone can be fooled, so I decide on the fields the quiz actually reads, which are the first 2 × 201. They must be valid UTF-8 and not all ASCII. All-ASCII text decodes the same either way, so it stays Shift-JIS. The device may not be seekable, so I won't rewind it. I read raw fields ahead into a deque, feed each of their bytes to an incremental UTF-8 scan, and decode them only once the encoding is settled. Each raw field keeps its own line and truncation state, so the line numbers survive the read-ahead. encoding() replaces isUtf8() and forces the decision if no field has been handed out yet. line() goes away.

There are several edge cases. A lone surrogate or a NUL in UTF-16 should read as U+FFFD and mark the field undecodable, and so should invalid UTF-8 after a mark. The cut at MaxFieldBytes must fall between characters, never inside a multibyte sequence. When the file falls back to Shift-JIS but a field still fails to decode while its bytes are valid UTF-8, I flag it with a new utf8 field on LevelField, so a report can say why. The checker that used isUtf8() switches to comparing encoding() with Utf8WithBom, which keeps its meaning unchanged. Any other callers of isUtf8() or line() still need a look.

Tests should pin down the chosen encoding for each kind of input. They should check that a set of real Shift-JIS texts is never taken for UTF-8, that the same content gives the same fields and lines in every encoding, and that surrogate pairs decode correctly. They should also cover the overlong cut between characters and the early stop after the last kept entry under each encoding.